The viewer's state record is one long flat list in which user settings, one-shot requests, camera placement, texture sets, row-timer status and measured statistics all sit side by side. Code that wants "just the camera" or "just the settings" has to copy or compare field by field. Home-key reset, for example, copies yaw, pitch and each position axis by hand, and a camera field added later could silently be missed. I want the state organised into meaningful groups, with the keyboard commands behaving exactly as they do today, so resets and tests can work on a whole group at once.

Today the keyboard handler writes straight into flat members of the global viewer record. stepParallaxBias adds the step in double precision, stores it as float, and then clamps the stored value to LOWEST_BIAS or HIGHEST_BIAS. The letter and function keys toggle showDetail, animateLights, wireframe, showHelp and fullScreen. 't' advances textureSet modulo textureSetCount. The quit and screenshot keys raise request flags. resetView builds a whole fresh ViewerState only to read three things from it: yaw, pitch and the three cameraPosition axes. It copies those back and raises cameraReloadRequested so the matrix is reloaded at the next frame.

The trouble is that nothing in the record says which fields belong together. resetView's hand copy is the clearest case: it hard-codes what "the camera" means. I am splitting the record into groups: user settings, pending requests, the camera, the texture sets, the row-timer status and the statistics. The handler then names the group it touches. resetView becomes a single assignment of a default-constructed camera group plus the reload request, and any future camera field is reset without anyone remembering to add it. I could have kept the flat record and written helper functions that copy a camera subset, but that still lists fields by hand. It also leaves the tests unable to say "settings unchanged" in one comparison, which is the other thing I want.

Behaviour has to stay identical. The bias arithmetic and clamp order stay as they are, with only the member path changing. The textureSet wrap now divides by the count held in the texture-set group. When the user's set has been added, that count probably covers four sets, as the existing test expects. The one real risk is the reset: it now relies on the camera group's own default initialisers, not the ones on the old flat record. I need to check that the default yaw, pitch and position are the same start view as before. toggle still uses logical negation, so any non-zero value still counts as on.

Everything else that reads these fields must follow. That includes the help overlay, which reads settings, statistics and row-timer status and looks up the texture set through the texture-set group. It also includes the still-viewer tests and the keyboard tests. Other readers, such as the render loop and the screenshot and quit handling, will need a look too.

The tests should pin down that the bias still steps and lands exactly on -0.1 and 0.0 at its limits. The toggles should still flip in either case, now addressed through member pointers into the settings group. 't' should still wrap after three sets, or four with the user's set. Quit and unbound keys should leave the entire settings group unchanged, which a whole-record comparison helper can check in one go. Home should restore the start camera and raise the reload request.